When the open-file limit is low, asking for many parallel jobs can make the run fail, because the workers need more descriptors than the process has left. The job count should instead drop to whatever the remaining descriptors can serve, with at least one worker, so the tags file still gets built.

In process_files the job count is clamped in two places. On the streaming path it is capped at MAX_JOBS. Otherwise it is capped at MAX_JOBS and at the number of files, with a floor of 1. Neither cap looks at RLIMIT_NOFILE. Each worker keeps two pipe ends in the parent and needs two more while it is being started, and the names are dealt through a socket pair. So with a small limit, start_jobs probably runs out of descriptors partway through and the whole run fails.

I want one helper in the jobs code, applied after the existing clamps on both paths. It reads the soft limit, counts what is open now from /proc/self/fd, subtracts the socket pair and spawn overhead, and divides by two. If jobs is already 1 or less, the limit is infinite, or the lookup fails, it leaves jobs unchanged; otherwise it never goes below one. A test should lower the limit, ask for many jobs, and check that the run succeeds with fewer workers.